During a cataloging run, the Add/Update window is redrawn for every record written, and the bottom-row message is redrawn for every update key built. On large runs this drawing slows the work down. The window and bottom row should refresh only a few times a second. Whatever was last given must still be on screen before any dialog, message box or close shows.

Right now ShowAddUpdate hands every record's rows straight to AddUpdateWindow::Show. BottomMessage writes the status row into the screen buffer on every call. Only presenting to the terminal is throttled, through PresentNowAndThen. So the cost of building and writing the rows is paid per record, even though nobody can see those intermediate states. I want to keep the latest rows in pending_rows_ and draw them only when at least kRowsIntervalMs has passed since the last draw. BottomMessage should just store its text, and the actual write moves into DrawBottomRow. A DrawPending helper flushes both. It is called on the timed path in ShowAddUpdate and at the start of DiskettePrompt, CatalogDialog, OpenAddUpdate and CloseAddUpdate. That way stale rows never sit under a dialog or vanish on close. Probably the other screen-showing methods, such as MessageBox, need the same call.

Edge cases matter here. The first rows after an open must draw at once, so OpenAddUpdate resets rows_drawn_at_ to -1. CloseAddUpdate discards pending rows after flushing them, and ShowAddUpdate ignores rows when no window is open. The bottom row is built in a reused member string, which saves an allocation per call. Copying rows every record matters too, which is why the entry step reuses its row strings. A test should use a frozen clock. It should check that the window still shows the first record after several shows, that the latest rows appear once a bottom message is given, that advancing the clock draws immediately, and that the last of two quick bottom messages survives closing the window.